When adding one run's sums to another is refused (a block present in both, a different set or order of result histograms, a histogram with another number of channels or errors, or a different ntuple choice or row cap), the sums being added to are left half-changed. Blocks, counters and some histograms may already be summed before the error is raised, so those sums can no longer be written or added to. A refused add should change nothing, whatever the reason and wherever the mismatch lies, so the caller can report the error and carry on with the sums it already has.

Right now `RunSums::add` only checks for blocks in common before it starts changing things. After that check it adds the other blocks, adds the counters and `nNoTransfer`, and then walks the histograms. Before that loop it checks the histogram count, then inside it each id, and `addVector` checks the channel count. So a mismatch in the last histogram throws after every earlier histogram's channels and errors have already been summed. `DetectedRecord::add` has the same problem: it checks choice and cap only after its early returns, and it probably runs after the histograms in `RunSums::add`. An ntuple mismatch therefore shows up after everything else has already been merged. The existing test even says that a refused add leaves the sums unusable.

One fix would be to copy the sums, add into the copy and swap it in at the end. That costs a full copy of every histogram on each add, just to guard against a rare error. I prefer to check first and change afterwards. I'll pull the channel-count test out of `addVector` into a `checkSameChannels` helper, and write a `checkSameHistograms` that checks count, ids in place, channels and sumw2 for every histogram before anything is touched. I'll also give `DetectedRecord` a const `checkAddable` that throws exactly what `add` would throw, and have `add` call it, so the two can't drift apart. `RunSums::add` then runs all three checks up front. `addVector` keeps its own check as a cheap backstop.

The edge cases follow the skip rules the merge already has. The histogram check applies only when both sides hold histograms, because an empty side is simply taken over. `checkAddable` must return early when either record is inactive and empty, matching `add`, which takes the other record over or ignores it. The error messages stay the same, so the existing test's expected texts still hold. Only its stale comment about unusable sums goes. The header comments on both `add` functions should say that a refused add changes nothing.

The new test should build one set of sums with an ntuple record and keep a copy. It then tries a block in common, a wrong id, fewer channels and extra errors in both the first and the last histogram, fewer histograms, and another cap. After each attempt it checks that an error was raised and that the sums still equal the copy. That relies on `RunSums` equality covering blocks, counters, histograms and the record, which I still need to confirm. Finally it adds a matching block and checks that the blocks read "7-8" and that the counters summed, which shows the sums are still usable.